The runner keeps two stop flags: the Python-visible `is_stop` attribute and a separate native flag in its lifecycle state. Any code that sets `is_stop` without also setting the native flag leaves the exit path unaware that the runner is stopping. The runner's stop state should have one source of truth, so the exit cleanup always sees a stop, however it was requested.

Right now `RunnerState` holds `stop_requested`, which `request_stop()` sets and `stopping()` reads under the mutex. `stop_runner` and `report_stub_failure` set `self.is_stop = true` and then also call `request_stop()`. `stop_before_thread_join` calls `stopping()` to decide whether to call `request_exit()`, wait for the control connections to end, and let starts leave native code. The two flags can drift apart. Any other place that sets `is_stop` directly, from Python or native code, never sets `stop_requested`, so the exit would skip waking the control connection's pauses. Keeping both in sync at every call site is fragile. I will drop the native flag and its two methods and have the exit path read `is_stop` itself.

One edge case: if construction failed before `is_stop` was assigned, the attribute may not exist. So I read it with `nb::getattr` and a `False` default rather than plain `attr`. `report_stub_failure` keeps calling `request_exit()` but no longer calls `request_stop()`. Tests should check that setting `is_stop` alone still causes the exit to wake the pauses and wait for the control connections. They should also check that a runner whose construction was cut short before `is_stop` existed shuts down cleanly.